When the running camera fails after it has started, for example because it is busy in another program or gets unplugged, the capture preview just goes still and gives no reason. The preview should show a notice saying why, and the notice should clear once frames come in again.

In `loadControlWindow`, the camera made by `m_makeCamera` is wired up only for `frameArrived`. That slot stores `m_lastFrame` and passes the frame to `m_preview` if it is visible. A camera that starts and then fails, such as a `QCamera` raising `errorOccurred`, has no route to the capture window, so the preview simply stops updating. I'll add a `deviceFailed(QString)` signal to `CameraSource`. The Qt source will emit it from `errorOccurred` for any error other than `NoError`. I'll connect it beside `frameArrived` and have it set the preview notice. If the reason is empty, it falls back to `kCameraDidNotStartText`, so the user never sees a blank notice. Emitting from the source is better than guessing at failures from missing frames, because the source knows the real reason and can pass it on.

The notice must not stay once the device recovers. So in `frameArrived`, while the preview is visible, I'll clear any notice before showing the frame. I'll also give the fake camera a `fail` that stops it and emits the signal. The test should check a few things. A device that cannot start shows the did-not-start text. Switching back to a working one leaves the notice empty. A mid-capture failure shows its exact reason, takes no picture, and leaves capture still running.